Compressing files ahead of their turn takes every file path in one list up front, and the cap on read-ahead work is a fixed number of files and bytes, whatever the worker count. On a large tree, just holding all the paths costs memory, and one worker gets the same cap as sixteen. The read-ahead should ask for each path only when it needs it, and its memory should grow with the number of workers. Memory should stay bounded on any tree.

Today CompressAhead's constructor takes a `std::vector<std::string>` and keeps it as `paths_` for its whole life, so the caller has to build every path before any work starts and the object keeps all of them while it runs. MayStart allows a new file only while `next_` stays under `taken_ + kMostFilesAhead` and `bytesAhead_` stays under `kMostBytesAhead`. Those are fixed at 1024 files and 16 MiB, with no link to how many workers run. I will have the constructor take a count and a callable that returns the path of file `index`. A worker calls it just before it prepares that file. The callable can be invoked from any worker's thread, and the header comment has to say so. An empty path still means the file waits for its turn.

I will replace the two fixed caps with limits per worker, stored in members computed in the constructor: 64 files and four times kLargestAhead bytes for each worker. A single largest file can then never fill the byte budget alone. With no workers both limits are zero, which does no harm because no thread runs. One subtle point is that the limits use the requested worker count, not the number of threads that actually start. A failed start therefore leaves the budget a little loose, but still bounded. The tests build the object from a lambda over their paths. They should still pin down that data carries the time it was read, and that workers which cannot start leave the files to Take.